Once a rename pass has run, nothing can be taken back. Users want to put the last pass's files back under their old names, and to see ahead of time what a tool would do to each file. For the preview to be accurate, the program's own files must be kept out of it the same way a real pass keeps them out.

Right now PassRunner::run installs the isProgramFile hook on its copy of the tool and then calls RunRenamePass. Nothing remembers what the pass renamed. I'm moving the hook into its own public protect(RenameTool&) so the preview window can protect the tools it builds exactly as run does. I'm not copying the lambda, because then the preview and a real pass could drift apart. The runner will hold an UndoHistory. After each pass it records the PassResult, failed or stopped passes included, since even those may have renamed some files before they stopped.

undo() calls undoLast on the list and the file system under a busy cursor. If the undo fails, it refreshes File1 so the list shows the names the undo left behind, then shows the same failure text a pass would. canUndo() reports whether any history exists, so the menu can grey out the undo entry. Tests should check three things. A pass followed by an undo restores the original names. An undo that fails partway leaves the list refreshed. canUndo is false before any pass has run.